The plugin still opens JUCE's generic parameter editor rather than the Corvessa editor, so users get raw sliders instead of the real interface. The morph wavetable bank also needs to be ready before any audio runs, so it is never built on the audio thread.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the host shows a plain list of parameters. The dedicated CorvessaAudioProcessorEditor exists in the editor headers, so I include editor/PluginEditor.h and return that instead. The voice chain now depends on the morph bank (it includes MorphBank.h and builds morph layer patches). If the bank were built lazily the first time it is used, that would happen during rendering, with allocation and heavy computation on the audio thread. So I call corvessa::ensureMorphBankBuilt() in the constructor, after the parameter pointers are set up and before presets load, and I leave a comment saying why.

Building it in prepareToPlay would also keep it off the audio thread. But the constructor runs once, and the function's name suggests it is idempotent, which I still need to confirm. Several plugin instances will probably share the bank, so its build needs to be thread-safe. A test should check that the bank is built once the processor is constructed, and that createEditor returns the custom editor type.